The search bar lacks the small magnifying-glass picture that should sit to the left of the search box. The three grid context menus also lack the divider lines between their groups of items. Both are needed so the main window looks and reads like the intended layout.

The icon helpers in the zui namespace draw everything with QPainter: tab icons, legend state icons, the header's menu icon and the Ara and Temizle button icons. Nothing draws the fixed 16 x 16 decoration beside araedit, so the label the UI file provides as Image2 stays empty. I will add a pixmap helper to this file and declare it in the header. It draws a kLacivert ring with a round-capped handle on a transparent background. I am not using the glyph-based Ikon helper because that suits a letter on a coloured square, not a simple drawing. The helper returns a QPixmap rather than a QIcon because it fills a QLabel, not a button.

TForm1::Olustur then binds Image2 and sets the pixmap. The form header gets a QLabel pointer for it. MenuleriOlustur needs separators after S2 and S3, between each of Deitir1, SatrSil1 and HepsiniSil1, and after S1 and SipariBakiyeleriniz1. A test should check the order of actions and separators in each menu. It should also show the window and confirm that Image2 is 20 wide, sits left of araedit, and holds a non-null pixmap, that araedit is 340 wide, and that the two buttons are 40 x 33.